Today the reader treats a line inside a record that lacks a level number as an error. That makes the records command exit with status 1 for files that can still be read. Such lines should be read past as continuations and reported as warnings. A warning should be marked as one and name the file's line. Warnings should be counted apart from errors, shown in the totals, and never make the exit status.

The counting header today installs one counting handler for errors. It prints the first kShownErrors of them the way the default handler does, counts them for the exit status, and print_unshown_count names how many more there were. Now the reader raises warning 501 for a continuation line, so that warning needs a handler of its own, counted separately. A warning should name the line in the file the user opened. For a UTF-16 file, though, the bytes are read from a UTF-8 copy. So the constructor takes both the user's path and read_path, and the records command passes path and readable.path().

I keep both paths defaulted to null so other users of CountedErrors still compile. Those callers probably need a look to check whether they should pass paths. I make the constructor explicit because it now takes arguments. print_unshown_count also reports unprinted warnings, and warnings() lets the summary add ", N warnings" only when there were any. A test should show that a file whose only fault is a stray continuation line exits 0, with the warning printed with its line and counted. Past the display limit it should also check that the count of unshown warnings is printed.